Writing or removing an ID3v1 tag opens the file for read/write with no coordination against other writers. A concurrent save of the same file could interleave and corrupt the tag or trailing bytes. Tag v1 writes and removals should take exclusive access and fail cleanly if they cannot.

Right now WriteID3v1 checks that the file exists, builds a failure message, and opens a QFile with ReadWrite | ExistingOnly. RemoveID3v1 does the same minus the existence check. Nothing prevents another writer, such as a v2 tag save, from touching the file at the same moment. Both functions then modify the end of the file, so overlapping operations can leave it inconsistent. I want each of them to acquire a write lock on the file before opening it, using the shared lockForWriting helper with the existing failure string so the user sees the same "Cannot save/remove tag v1 of ..." context. The lock is held as a scoped const local, so it lives until the function returns on every path. If the lock cannot be obtained, the function returns false immediately, presumably after the helper has already reported the problem.

I am putting the lock ahead of the open rather than inside it. That way a contested file never gets opened at all. In WriteID3v1 the exists check stays first, so a missing file still returns false quietly.

Other writers, such as the v2 writer and the file replacement code, probably need the same locking; that still needs checking. A test should hold the lock on a file and confirm that both functions return false and leave the file unchanged.